Several tests build a reference ConverterController by hand. They declare a raw pointer, call CreateController, check the result against null and call ReleaseController at the end. If an assertion fails partway through, the controller is never released. These tests should get one shared way to hold a controller that always cleans up after itself.

Right now the PowerControl gain test declares a ConverterController pointer and a local storage array of 25 words. It calls CreateController with the parameters, 0 and that storage, then ends with ReleaseController. The entry-point and trace-file tests follow the same pattern, passing host.parameters, 1 and host.storage. Each later ASSERT_NE or ASSERT_TRUE that fails returns early and leaks the controller, and this boilerplate is copied into every test. I want a small RAII helper, InProcessController, in the test support folder. It wraps creation and release and has ok() in place of the null check. It also needs operator-> and operator* so that expressions like controller->powerControl and MapOutputs(*reference, ...) keep compiling.

The helper also needs a one-argument form for the gain test. Its defaults should probably match what that call passed before, the 0 argument and a zeroed storage buffer, though I should check that. What the tests assert does not change: the same gain values and the same output comparisons. Each of these tests still has to pass, with no ReleaseController calls left in it.